In the WOW forecast, an agreement stored with an empty hotel code in a database shared by several hotels never appears in the report. Each hotel's query asks only for its own code, so that agreement's rooms go missing from the totals. It should be listed exactly once per database, under the first ticked hotel of that database, and never repeated under the others.

Right now gatherWow loops over unit.SelectedLocCodes, connects to each hotel, and readHotel sends agreementsStatement with the hotel code as a filter. That filter comes from hotelCondition, which matches loccode = the code. A row whose LOCCODE is NULL or blank matches no hotel, so it is silently dropped. The fix can't just loosen the filter for every hotel, because then the same uncoded agreement would show up once for each ticked hotel in the database. Only one hotel per database may pick those rows up. The choice of hotel should follow tick order rather than code order, which is why the test ticks H2 before H1.

I'll keep a set of database keys in gatherWow, built from session.databaseKey(), and mark the hotel as firstOfDatabase when its insert into that set succeeds. I'll carry that flag on WowHotel into agreementsStatement. There, with a non-empty hotel, the condition widens to also accept NULL or trimmed-empty loccode. The new parameter defaults to false, so existing callers and statement texts stay the same. The broader clause only applies when a hotel code is set. When a hotel stands alone in its own database it is always first, which is harmless. Tests should pin down the exact SQL text, and also the gathering across two shared databases: each uncoded agreement should land once under the first ticked hotel of its database, and the totals should add up.